In Windows high-contrast mode the hyperlink control still paints its text in the skin's fixed link and visited colours. That text can become hard or impossible to read against the user's chosen background. Under high contrast, links should follow the system's link colour. Without it, the text may be unreadable for users who rely on that mode.

Today CHyperLink answers the reflected WM_CTLCOLORSTATIC by setting the text colour straight to visitedColour_ or linkColour_, with a transparent background and a NULL_BRUSH. Under a high-contrast theme the background under a transparent control follows the system colours, but our hardcoded link colour does not. Dark blue on a black theme is the obvious failure. The other owner-drawn controls are getting the same treatment through SkinOrSystemColour from the shared FocusCue header, so I include that header and wrap the chosen colour. I pass COLOR_HOTLIGHT as the fallback because that is the system's designated hyperlink colour.

I keep the visited choice inside the call. The skin still tells visited links apart in normal mode, while high contrast presumably collapses both to COLOR_HOTLIGHT, since there is no separate system colour for visited links. The background handling stays transparent. A test should check that normal mode still yields linkColour_ or visitedColour_, and that with high contrast enabled the text colour equals GetSysColor(COLOR_HOTLIGHT).